When a save in place is cut short, for example by a crash, the file's old contents are lost: nothing offers them back at the next start. It is also possible to open, without any warning, a file that another running copy holds with unsaved changes, so one copy's edits can silently overwrite the other's. Both cases should be caught and put to the user.

Today offerRecovery in DocumentController does one thing. It walks the snapshots that crashed copies left, newest first, and offers each back with Yes, No and Cancel. It does nothing about a save in place that died halfway, even though the old bytes of such a file may still sit as a copy in the recovery folder. I want offerRecovery to offer those old contents first, through a separate routine, offerInterruptedSaves, that takes the prompter, the owner window and keeper.folder(). If the user chooses Cancel there, the snapshot offers should not run either, so the whole sequence keeps its "leave the rest for next start" meaning. It also stays a no-op when the keeper is disabled. The header comment on offerRecovery has to describe this new order.

Separately, OpenDocument should ask before opening a file that another running copy holds with unsaved changes. I'm adding a private confirmHeldElsewhere(path) beside confirmChangedOnDisk. It returns true only when the user answers Yes to a warning that names the path. If the answer is No, OpenDocument returns false before it sets bolBusy. Tests should pin down three things. Cancel among the interrupted saves skips the snapshot offers. No on the held-elsewhere warning leaves the current document alone. A file that no other copy holds opens without any prompt.